Text from a garbled feed can bring combining marks with no letter before them: an accent, vowel point or vowel sign at the start of a run, right after a piece of another script. Shaping such a run in the Win32 text code can end the whole process, because some versions of Uniscribe's mark positioning read outside the glyph buffers they are given. Any string, however malformed, should be measured and drawn without crashing, with its ink inside the measured width. A program that shows outside text must not die on bad input.

Today `shape` sizes `s.clusters` to exactly the character count, and `s.glyphs` and `s.attributes` to a capacity of `length * 3 / 2 + 16`. It calls `ScriptShape`, doubling the capacity on `E_OUTOFMEMORY` until the capacity passes `8 * length + 64`, and trims the results to `count`. It then calls `ScriptPlace` straight into `s.advances` and `s.offsets`. Every buffer Uniscribe touches while placing ends exactly at the data, with no slack on either side.

The crash comes from how Uniscribe positions a mark on a letter, a ligature or another mark. Some implementations read the glyph, advance and offset next to the mark without checking that one exists. In a right-to-left run that begins with a mark, they read the entry after the last glyph, which lies past the end of our vector and returns whatever the heap holds there. In a left-to-right run, one implementation reads far before the first glyph, right out of the process's memory.

These two cases need different handling. For the read after the end, I can give every buffer Uniscribe fills or reads a zeroed margin of 8 items on both sides, and copy out only the real items. A stray read then finds glyph 0, the missing glyph, which no positioning table covers, so it does nothing. This won't help the left-to-right case, because that read goes much further back than any margin could reach. There I have to keep it from happening at all. I detect the marks at the start of a left-to-right piece with `GetStringTypeW` and `CT_CTYPE3`, testing `C3_NONSPACING`, `C3_DIACRITIC` and `C3_VOWELMARK`. I shape those marks on their own with `eScript` set to `SCRIPT_UNDEFINED`, so the font's mark positioning never runs for them. The rest is shaped normally, and the two shapings are joined into one. Right-to-left runs skip the split and rely on the margin. I'd rather not pad the left side by some large guessed amount, since the distance of that backwards read isn't known.

The joining has to stay consistent. The second piece's clusters are glyph indices, so they must be shifted by the first piece's glyph count. Glyphs, attributes, advances and offsets are appended in order, and the joined analysis takes the second piece's. If the whole string is marks, the lone shaping is returned as is. If either shaping fails, that failure is returned. The guarded buffer's copy-out clamps to its real size, so a negative or odd `count` can't overrun. On failure, `s.glyphs` and `s.attributes` are cleared so no half-filled data leaks out. For `ScriptPlace`, I copy the shaped glyphs and attributes into fresh guarded buffers, so the reads during placing also land in the margin. Callers probably keep using `shape` unchanged, so I rename the old body `shapeRun` and keep the name `shape` for the wrapper. It's still worth checking that nothing downstream assumes the cluster order of a single `ScriptShape` call.

Tests should cover concrete lone-mark strings and a randomised sweep. The concrete cases are a Hebrew point before Latin and Syriac, a Hebrew point after a Latin letter, a leading acute accent, a leading Devanagari vowel sign, an Arabic vowel mark before Hebrew, and a Hebrew point after a space. Each should be tried in both the headline and description fonts, checking that something is drawn and that the ink stays within the measured width plus a small tolerance. The sweep should lay out many short strings drawn from many Unicode blocks, including controls, joiners, variation selectors and unpaired surrogates. A fixed seed makes any failure repeat. The main thing it pins down is that the process survives every round.